The document header now lives under `document/` instead of `app/`, and the temporary-settings test helper now lives under `base/testing/` instead of `simulators/`. This acquisition test still includes the old locations and a directory-relative fixture header, so it no longer builds. It should compile against the new layout without changing any test behaviour.

This test file includes `app/CorvaneDoc.h` and `simulators/TemporaryUserSettings.h`, both of which have moved. It also includes `AcquisitionFixture.h` by bare name, so the lookup depends on the test's own directory. The other tests being moved over to the new layout spell local test headers from the source root, for example `instruments/tests/WaitFor.h` and `serial/tests/PtyPair.h`. I'll do the same here with `instruments/tests/AcquisitionFixture.h`, so the include no longer depends on which directory the test is compiled from.

There is nothing to redesign. I could add forwarding headers at the old paths instead, but that would leave two names for one file, and the rest of the tree is already using the new ones. The other includes stay as they are.

The build system probably needs its include roots and test-helper library checked so that `base/testing` and `document` resolve for this target. A clean build and an unchanged test run are enough to confirm it.